The audio-only recorder decides whether a stop left the recording truncated by matching the text of the stop error. It looks for phrases like "already stopped" or "does not exist" in any letter case. Any rewording of those messages silently changes which stops count as truncated. The recorder should instead learn from the capture layer, in a structured way, whether a stop or output removal failed because the capture or output had already ended. It should also stop carrying its own default post-processing, so the program supplies every platform dependency.

Today the `Session` interface returns a plain `base::Status` from `stop_capture` and `remove_output`. That status holds only a message, so the recorder judges whether a failure is harmless by string matching. The existing Truncation test spells this out: "The stream is ALREADY STOPPED" and "stream Does Not Exist" both count as not truncated. The capture stream now reports stop failures as `platform::capture::StopStatus`, whose `StopError` carries a kind of either `Failed` or `AlreadyStopped`. I want the session seam to pass that kind straight through rather than flatten it into text and parse it back.

So `Session::stop_capture` and `remove_output` return `StopStatus`, and the header includes `capture_stream.h`. I document that an already stopped or vanished capture or output fails with `AlreadyStopped`. The real session already forwards the stream's result. When its output is missing, it now answers `AlreadyStopped` with "the recording output does not exist". When the output's own removal fails, it wraps that as `Failed`. The truncation logic in the recorder probably still needs rewriting to branch on `error().kind` rather than on the message.

While I'm in this header, I'm dropping `default_extract_audio` and `default_repair_extracted_audio`. `default_environment()` now supplies only the clock, capability level and data folder. The platform seams stay empty until main binds them through `platform_bindings::bind_audio_only_recorder`. An unbound seam should answer "no … is bound", and its implementation still needs checking. Callers of the removed defaults also need a look. The tests should cover several cases:
- A `Failed` stop error is truncated.
- An `AlreadyStopped` stop error is not truncated.
- A missing output during remove is not truncated.
- A failed remove alone is not truncated.